The path-by-path walk behind the correlation queries recurses once per item and copies its visited set for every relationship it follows. A long chain of derived items can therefore exhaust the thread's stack, and memory grows with the number of paths rather than with their depth. The walk should handle long chains, even on threads with small stacks. Its answers and its CORR_ALGO trace records must stay exactly as they are now. A creating implicit relationship that no path can reach should not push a query off the linear walk into exponential work.

Today PathFollowerT walks by recursion. For each item it checks Accept and then Stop, skips the item if it was already visited, marks it, and gets its relationships. For each relationship it asks ItemsOff for the items, which may create them while the item's created depth is below the creation limit. It then recurses on a copy of itself, so every relationship gets a private visited set. That copy is what makes a cycle end on its own path while a shared sub-graph is still walked once per path. It also costs one stack frame per item along a path, and one set copy per relationship.

I want the walk to keep its own stack of frames. Each frame holds its relationships, the current relationship's items and the next index. It also holds a record of how many marks existed before the relationship started. When a relationship is done, the marks made under it are undone, which gives the same result the discarded copy gives today. A single visited set then grows and shrinks with the path, so I'll give it a small in-place array that turns into a hash set once it grows. I could make only the recursion iterative and keep copying the visited sets. That fixes the stack but leaves the per-path copies, so undoing marks is the better fit.

The risk is a subtle change in semantics. The order of acceptance, when created items get their depth, and the exact sequence of Start, Accepted, Stopping, Visited, FoundRelationships, FoundItems and Finished records all have to match. To pin this down, the test will keep a copy of today's recursive follower as a reference. It uses the sorted visited vector, the copy per relationship, the created-depth map, and the limit from CreatingImplicitRelationships(start), and it removes the start item from the result at the end. For seeds 1 through 400, with item creation both on and off, I'll build two identical random graphs. On each I'll run the four queries for the first few items, one graph with the new walk and one with the reference. I'll compare the names, the full trace text and a listing of the tree afterwards, because creation changes the tree.

For stack depth, the test runs a chain of 5000 items on a thread with a 256 KiB stack, inside a death test so that an overflow shows up as a failed exit code rather than a crashed test binary. The chain needs a creating implicit relationship into its container so that the queries actually take the path-by-path walk. Sources should come back nearest first, ending with the origin item made for the first link. Derived items from the first item should end at the last one. I'll also run it with tracing at level 9, since the tracing code runs on that same small-stack thread.

There is also the question of which walk a query takes. A creating relationship whose containers the walk can never reach should leave the query on the linear walk. A diamond ladder 40 levels deep would take 2^40 steps path by path, and its answer should be 80 items with nothing created in the target container. The dispatch code probably needs a look to confirm it checks reachability and not just existence.

Edge cases to watch: a null item from a handle that cannot be had must still be skipped without pushing a frame. The frame reference must not be used after Enter grows the stack. Undoing marks has to work whether the set is still in its small form or has switched to the hash set. The header comment should describe the new memory behaviour.